Meter readings never reach MQTT today. The store only sends a journal line when a port or a meter changes, so nothing else can follow what each meter reads. We want Home Assistant to see each meter's latest values and availability, kept retained, even across broker outages.

Right now the class only reports text. `reported` fires when a port opens, cannot be opened, goes away or comes back, and when a meter goes up or down. By design it never fires once per cycle. That suits the journal. It does not help a publisher, which needs the full state of a meter, not a line of prose about it. I could have the MQTT code read the store's internals or parse the reported text, but both tie it to details it should not depend on. A second signal, `published(const MeterState &)`, is cleaner. It hands the meter's state as the store now holds it to whoever connects, and it needs the include of meterstate.h in the header.

The signal should fire after each cycle and on each change of health. That way a meter going down reaches listeners even when no new values arrive. The emit sites in the .cpp still need writing. I also need to wire this signal to the publisher's `publishMeter` where the app is assembled. The publisher test pins down the behaviour while the broker is away: only the newest state per meter is kept, the replaced ones are counted as dropped, and they appear that way in the metrics. When the broker connects, the newest state arrives retained, together with availability and the discovery config.